The near and middle triangle lists that SelectNearPart produces follow whatever order the candidate boxes happened to be collected in, not the surface's triangle order. Downstream steps such as MiddleSides group and walk these lists, so their order affects results and makes output harder to reproduce and compare. Both lists should come out in ascending triangle index order, with each triangle listed at most once, whatever order the candidates were gathered in. Which triangles count as near, middle or far must stay the same.

Right now the function copies each candidate box's triangle index into candidate_triangles before calling CGAL::box_intersection_d. I believe the copy exists because that call may reorder the candidate range in place. A separate char vector, near, is set to 1 for every candidate whose box hits a cutter face. The loop over candidate_triangles then sends each index to near_triangles or part.middle_triangles. So both lists keep the order the candidates were pushed in. That order is probably not sorted by index, and it could list a triangle twice if one triangle ever got two boxes.

My fix is to record a per-triangle state instead of an order. I'll use a small enum with three values: far, middle and near. Every triangle starts as far. Each candidate's triangle is marked middle, and the intersection callback raises it to near. Then one loop over t from 0 to nt collects every non-far triangle into the matching list. This gives ascending order and removes duplicates for free, and it drops the extra candidate_triangles vector. I could instead sort the old candidate_triangles and remove duplicates, but a single marker array is simpler. The scan over all nt triangles is linear, and the near vector was already sized nt, so the cost does not really change.

The classification itself does not change: a triangle is near exactly when its box meets some cutter face box, and middle when it is a candidate that meets none. The size test on far plus middle against nt reads the same data as before. The MiddleSides signature only gets rewrapped. A test should check that near_triangles and middle_triangles are strictly increasing and disjoint, and that their membership matches the old rule on a mesh where candidates are added out of index order.